Reading an entity record creates a script object of whatever class the stored file names, provided that class exists in the module. The caller has no way to restrict which classes a stored record can instantiate. A refused class should be skipped cleanly and never constructed, keeping the reader in step.

Today ReadScriptObjectProperties reads the uid and the class name, looks the name up in the module, and creates the object whenever the type is a script object and an engine exists. Because the file names the class, anything in the module can be constructed from data. Only the caller knows which classes make sense, so the caller should decide. A callable check fits best, rather than a fixed list or a name prefix inside the reader. I'll take it by const reference and add it to the creation condition next to the existing type checks. An empty check counts as refusal. A refused type falls into the same path as an unknown class: the rest of the record is skipped, nothing is created, and null is returned.

The header comment and every call site need updating. Test callers can pass an accept-all check. A test should reread a known record with a check that refuses it, and confirm three things: the check was asked about that class, null came back, and the stream ended at the same position as a normal read without failing.